The simulator should be able to mark its pseudo-terminal as taken with an ordinary lock file, so another simulator cannot take over a port that is already published. Today the workstation cannot open such a line. When a live process names the line in its lock file, the line counts as held and the open fails, even if that process is the line's own far end. The workstation should open a line whose lock is held by its own far end. It should leave that lock file alone while the line is open and after it closes. The line tests should cover this case.

Today `LineLock::Take` refuses a line whenever the lock file names another live process. It does this at the start, and again after a failed `link` when a file appears meanwhile. The line-holder test works through cases. In one, another process holds the device open. In another, the far end's process holds it open too. Others cover a live holder's lock file and an ended holder's lock file. Each case says whether `OpenSerialLine` succeeds. When the line opens, the test expects that the lock file now names us and that it is gone after `line.reset()`.

I want the simulator to take a `LineLock` on its own pseudo-terminal before publishing it. That way a published link is never left unmarked, and two simulators cannot share a port. That only works if the workstation treats a lock held by the line's far end as no obstacle. The check to use is whether the holder has the master side of this pty open. That is what `IsFarEndOf` will decide. If it does, `Take` hands back a lock with an empty file. The line opens, and it neither rewrites nor unlinks the simulator's file. I prefer this to deleting or overwriting the simulator's lock. Taking it over would mean our close removes the mark while the simulator still runs, and then a second simulator could grab the port. The same far-end test has to apply in the race path after a failed `link`, not only at the first check.

An edge case is a process that holds the device open but has written no lock file. That case already fails today, and it should keep failing. Another is a lock file whose holder is alive but is not the far end. That must still fail. A third is a lock naming an ended process, which is still taken over and then removed at close.

In the test I add a `theirLockStays` flag that defaults to false, so the existing cases keep their meaning. The new case starts an `OtherProcess` holding the far end and writes its pid into the lock file. It expects the open to succeed. It also expects the lock file text to equal `before`, both while the line is open and after `line.reset()`. The remaining lines are formatting: reordering includes, reindenting `protected:`, and reflowing one case line.